When mpv cannot open any audio output, a song ends at once and the player reports it as unplayable, which points at the wrong thing. With no output configured, mpv can also settle on SDL's silent dummy driver and play into nothing. Failures should name the output, or the outputs tried. Playback should also start at half of mpv's full volume rather than full.

Today `Start` passes the `ao` option straight through. An empty value leaves mpv to its own default. It checks the name against `option-info/ao/choices` only when one is given, because mpv accepts any name and then plays nothing. When no output opens at song start, the file simply ends. `OnEndFile` probably can't tell that apart from a broken file, so the listener hears "unplayable song." I'll read the choices every time, splitting and joining them with small comma helpers. For an empty setting I'll hand mpv the whole list to try in turn, dropping "sdl" when the SDL dummy driver is selected, most likely read from the environment. I'll keep the list in `tried_outputs_` so the failure report can name the output or outputs. Spelling the list out, rather than leaving `ao` empty, is what lets me drop sdl and name what was tried.

Deciding whether an output actually opened needs a property watch. That means handling `OnPropertyChange` and loading `set_property_string`, which probably also need a look in how `OnEndFile` tells output failure from a bad file. I'll also set volume to 50. Tests should pin down three things: sdl is excluded only under the dummy driver, an unknown name still returns nullptr with a reason, and a missing output is reported as an output failure that names the outputs.